The host test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read, run and maintain. The activity log's line format gets its own table-driven test even though the log-writing tests already exercise real lines. Trim this duplicated coverage while keeping every behaviour that matters pinned down.

Today a standalone ActivityLogFormat test feeds ActivityLog::FormatLine a small table of time, message and error code. It checks the "HH:MM:SS : message LastError = N" shape, the CR LF ending, and that a line feed inside the message becomes CR LF. Right after it, the WriteLog test drives the same path end to end, writing to the daily file and appending with the errno on entry. That test probably already compares the written bytes, so the separate format test mostly repeats it. The same cleanup applies across the suite: folding the ini section test into the write-order test, inlining a helper used twice, dropping narrow drawing checks.

I drop the format test and leave the file-name locale test and WriteLog as they are. Before deleting it, I still need to check whether WriteLog covers the embedded line feed case and the nonzero error code. If it does not, I add one such message there rather than keep a separate table, so that the CR LF conversion stays tested.